The test host can only open a fresh test database that it creates and fills itself. We need a second test host that joins a database another program has already prepared and shares, as another workstation of the same shop. Then tests can cover saves that compete across workstations.

Today `TBaseDatosPrueba::Conectar` builds a `TIBDatabase` for the database's own `Nombre()`, either the path or "server:path". When a test server is configured, it also fills in the workstation user and password from `Servidor_Prueba()`. That connection logic is locked inside the member, so nothing can connect to a database the host did not create. I'll move the body into a free function that takes the name a connection opens, and keep `Conectar` as a thin call to it with `Nombre()`. This is better than building a `TBaseDatosPrueba` around an existing path, because that class owns and probably prepares a fresh database, and a shared one must be left untouched.

The free function needs a declaration in the header. It should state that on a server it uses the workstation user with the shop's role. `TAnfitrionPrueba` then needs a constructor that takes a base name. Its `bd` becomes an optional `unique_ptr`, and the shared context setup is factored out so both constructors use it. Existing tests should still pass unchanged through `bd->Conectar()`. A test could also check that a second host on the first host's `Nombre()` sees the same rows.